The calibration read of the Yokogawa power meter uses current-range and voltage-range query strings and reply formats that are fixed in the code. Other meters or firmware variants need different wording. These queries and their replies should come from the slot's command profile, like the meter's other commands, so a profile can adapt them without a rebuild.

Today read_Cal_PM_YOKOGAWA sends ":INPUT:CURRENT:RANGE?" and ":INPUT:VOLTAGE:RANGE?" from two RangeQuery constants. It scans the replies with fixed patterns of the form ":CURR:RANG:ELEM %lf;ELEM2 %lf". The meter's other commands, such as VoltageRange and ReadValues, already go through the profile's Operation entries, though the twelve values are scanned with the fixed VALUES_PATTERN. These two are the exceptions. I'll add four Operation values before Count: ReadCurrentRanges, CurrentRangesReply, ReadVoltageRanges and VoltageRangesReply. The queries are built with slot_command_text. The reply formats become scan patterns through a new reply_pattern(const CommandFormat&), which turns each value into "%lf". I'm choosing this over adding more hard-coded pattern constants, because the profile is already where command wording lives.

Since Count grows, every profile table and parser sized by it probably needs the four new entries. A profile without them would give an empty query or pattern. A test should check that reply_pattern on the default Yokogawa reply formats produces the same patterns as before, including the literal prefix and separators. It should also check that both range values still land in CalIin/CalIout and CalVin/CalVout.